Scrolling the mouse wheel over the image viewer zooms, but the pan offset stays put, so the detail I was pointing at slides away and I have to drag it back after every step. The wheel should zoom about the pointer, keeping what is under it in place.

Today ImageViewer::OnWheel only steps settings.zoom with ZoomStep, tells the host the new zoom and refreshes. panX and panY are left as they are, so the zoom pivots on wherever the pan origin sits rather than on the pointer. The fix is to record the zoom as actually drawn before stepping, using DrawingZoom, and then move each pan axis so that the image point under event.GetX() and event.GetY() lands on the same window pixel. I use the drawn zoom rather than the raw setting because the stored value may not be what is on screen. The header for DrawingZoom probably needs including here.

ScalePanForZoom looks like the natural tool, but it scales the offset about the window origin and truncates, which would still drift. So I add a helper per axis: pointer minus (pointer minus pan) times new over old, rounded to the nearest pixel. It returns the pan unchanged when the old zoom is not above zero, so there is no division by zero. Tests should pin the fixed-point property. Zooming from 1 to 2 at pointer 100 with pan 0 should give pan -100. Going back out should return to the starting pan. A non-positive old zoom should leave the pan alone.